Several modules each carry their own private helper for calling a method on a Python object, and they differ. The tool handler's version builds a bound method that a waiting coroutine keeps in its frame, hidden from the garbage collector. I want one shared helper that every module uses and that never creates a bound method.

Today each module writes its own call_method. One version is a variadic template over PyObject_VectorcallMethod without PY_VECTORCALL_ARGUMENTS_OFFSET. Another is a pair of fixed-arity overloads that do set the flag. Two more wrap PyObject_CallMethodNoArgs. The tool handler's const char* template goes through obj.attr(name)(args...), which contradicts its own comment: the bound method lives in the coroutine frame until the await ends. The cause is the duplication itself, so I am moving a single pair of templates into the shared header next to call_with. The first takes a name handle and passes the offset flag, which lets vectorcall reuse the stack slot. The second takes C text and interns the name on each call. That suits rare calls such as initialize and call_tool.

Every per-module copy has to go. The call sites that passed nb::str or nb::object names should still resolve to the handle overload. That needs a check, as does whether any call site relied on by-value arguments. A test should await a session's initialize and call_tool and confirm that no bound method of the session is reachable from the suspended frame. It should also confirm that the results are unchanged.